BitmapData.draw cannot render a display object into a bitmap today. The renderer only draws a whole movie from its root clip, through the stage view and scale, so there is no way to draw one object's contents onto an arbitrary canvas under a caller-chosen matrix and colour transform. The operation also needs two fixes in bitmap drawing. A bitmap whose data has been disposed, and so has zero size, should draw nothing rather than be painted. A bitmap's smoothing setting should be honoured rather than always being turned off.

The renderer's only entry point is Draw. It records the movie, the view transform and the scale, sets context_.stageScale to scale / 20, and then walks from the root clip through DrawClip. Everything beneath that point, DrawCharacter in particular, already takes its own transform, colour transform and canvas. So drawing a single object is mostly a question of setting up the same state that Draw sets up and then calling DrawCharacter directly on that object. I will add a method that takes the movie, the object, a canvas, a transform that maps the object's twips onto the canvas, and a colour transform. Like Draw, it clears the caches when the movie changes. It derives scale_ as m.Scale() * 20 and stageScale as m.Scale(), and it stores m as view_, so filters and hairlines size themselves from the caller's matrix. It calls DrawCharacter at depth 0 and deliberately skips the object's own placement, so the caller decides where the object lands.

The caller will probably need a bounding box in canvas space to size or clip the draw. The file-local DeviceBox helper already computes one, but it fills a raw double[4]. I can use swf::Box with AddRect(rect, m) instead, which reads more clearly as xMin, yMin, xMax and yMax, and remove DeviceBox. The off-canvas cull in DrawDrawing keeps its exact comparisons: it skips drawing when xMax or yMax is below -2, or when xMin or yMin is above the canvas width or height plus 2. Before relying on this, I should check that AddRect folds in all four transformed corners the way DeviceBox did.

For bitmaps, a disposed BitmapData probably leaves the shared swf::Bitmap with zero width or height. Building a paint from that is at best wasted work. I will stop drawing when either dimension is zero or less. The fill also hard-codes smooth = false, and I will take it from ch->smooth instead. That field has to exist on the character and be filled from the bitmap's smoothing setting, which still needs a look.

The header needs the declaration for the new method. Tests should check that drawing a shape through the new method with a translation places it at the translated pixels. They should also check that a colour transform tints the output, that a disposed bitmap draws nothing, and that the culling still drops shapes lying fully off the canvas while keeping shapes that sit only partly off it.